Downloading a firmware image does its work twice and saves its bookkeeping too loosely. The image is checked for whether it would load, written to the store, and then read back from disk and loaded again just to learn which firmware it names. The store item's attributes that record the latest download and its date are saved in a separate step after the image. I want one load of the image in memory to both validate it and name it for the history. I also want the attributes to reach disk together with the image and never name a file that is not yet stored.

Today `_decode_image` decodes the Base64 text and asks `_loadable_bird` whether the bytes are a BIRD file. That checks the header, then calls `BirdFile::Inflates`, which streams the zlib payload through a small window and throws the output away. Once `item.WriteFile` has stored the image, `Download_Firmware` starts `_stored_firmware` on another thread. That function constructs a `BirdFile` from the path on disk, so the file is read and inflated a second time, only so `_image_firmware` can name it. Meanwhile the calling thread adds `KEY_LATEST_DOWNLOAD` and `KEY_LAST_DOWNLOAD_DATE` and calls `attributes.Save()` as its own write. Between the image getting its name and the attributes being saved, the two can disagree on disk.

For the double work, I want `BirdFile` to load a whole file that is already in memory. I'll split the tail of `Load` out into `LoadBytes`: it sets the signature and version, decompresses, scans the blocks and finds the serial offsets. `Load` then only reads the file and closes it before handing over the buffer. `_loadable_bird` keeps its header check but loads into a `BirdFile` the caller owns. `Download_Firmware` then gets the firmware name from that object. That removes the async re-read and the try/catch around the `BirdFile` constructor, and `Inflates` has no remaining use.

The cost is that the whole inflated image now sits in memory during validation rather than passing through a window. It is needed to name the firmware anyway, so I think that is acceptable. One thing still needs a look: `Inflates` applied `_too_large` to the payload itself, while `LoadBytes` goes straight to `DecompressData`. I must check that `DecompressData` bounds its buffer the same way before I rely on it for downloaded bytes. I should also confirm whether `_image_firmware` can throw on a loaded `BirdFile`, now that no catch surrounds it.

For the ordering, I don't want a second independent save. The store item should write the image and the staged attributes as one operation, so I'll add `WriteFileWithAttributes` and move both `Add` calls before it. The sequence is: write the image, stage the attributes, and flush both. The flushes can run on two threads, because ext4 and similar filesystems may fold them into one journal commit. Then the image is renamed. The attributes are renamed only after that, so they never point at a name that does not exist yet. Last, the directory is synced.

If the image fails to write or flush, nothing is renamed and the error is returned. If the attributes fail to flush or rename, the image stays stored, the failure is logged, and the call still succeeds; the attributes are marked saved only when their rename works. A failed directory sync returns `aErrIO`. Plain `WriteFile` keeps its old meaning, with no attributes.

Tests should use inotify on the item's directory to pin down the order. Both temporaries are closed before any rename, and the image is named before the attributes. A file-size limit that breaks the image write must leave neither file named. An attributes path that is a directory must leave the image stored and the attributes unsaved. On the download side, a truncated or corrupt zlib stream must still be rejected with "is no loadable BIRD file", and a good image must yield `outcome.to` from the in-memory load.